The wizard pages, the progress and install dialogs and the install sequence all need the whole installer application object, though they only read and write session state such as installed, advancedMode and installState. They should depend on the session alone, so the wizard and engine can work without the application.

Right now CWizardPage takes a CInstallApp& at construction, forward-declares class CInstallApp and hands derived pages an app() accessor. Every page reaches flags like installed or installState through that application object, so the page header drags in the application class. I'm switching the forward declaration to struct InstallSession and the constructor parameter to InstallSession&. It is declared as a struct to match its definition. The accessor becomes session() and the member becomes session_. Keeping CInstallApp and only adding the session header would leave the coupling in place, so I'm not doing that.

The same rename runs through CInstallDlg, CProgressDlg, InstallSequence, runInstallation and runInstallationWithoutWindow. Every derived page still calls app() and passes app to its constructor, so each page needs a look. A test should build a page and the install dialog from a bare session and check that a successful install sets installed on that session.